Each SPED block class declares its per-register line counters as a hand-written list of ints. The component then has to book each one into 9900 and drive opening, closing and line totals block by block. Adding a register or a block means editing several places that can drift apart. Block G should describe itself once so the component can treat every block the same way.

Today TBloco_G holds five separate ints, RegistroG110Count through RegistroG140Count. Probably the component names each of them by hand when it books 9900 lines, and calls WriteRegistroG001, WriteRegistroG990 and QTD_LIN_G directly. Other blocks (B, H, A, I, P, 1) follow the same pattern. The cause is that the list of booked registers lives only in field names. I will add a per-block X-macro, EFD_REGISTROS_BLOCO_G, that lists G110, G125, G126, G130 and G140 in booking order. SPED_CONTADORES expands it into the counters, so the same list can also drive the booking. I prefer this to a plain array of register codes because the members probably keep their existing names, and write code that increments them can stay as it is. The macro takes COMO and SE parameters because other blocks need them, for example block 1's 1011, which depends on 1010. Block G uses only X.

I will also override Letra, EscreveAbertura, EscreveEncerramento, ComDados and LinhasDoBloco on the TOrvoSPED base. ComDados must guard against a null RegistroG001, and LinhasDoBloco returns nullptr when G990 is absent. A test should check that block G books its 9900 lines in the same order and with the same counts as before.